When a stored form or a child control has absurd geometry, such as NaN, infinity, huge magnitudes or a negative width, loading accepts it or clamps it to zero. The result is a broken or zero-sized form and unusable back buffers. Loading should instead ignore any out-of-range Left, Top, Width or Height and keep the control's existing value, so a damaged record still opens at a sane size.

Today `Form::FromFormData` assigns `left_` and `top_` straight from `bag.ReadDouble`, and assigns `width_` and `height_` through `std::max(0.0, ...)`. Infinity and 1e300 pass through unchanged. A negative width collapses to zero instead of keeping the default. NaN also slips past in `Left` and `Top` and turns into zero in `Width` and `Height`, because `std::max(0.0, NaN)` returns its first argument. Any of these then feeds the pixel-size and back-buffer calculations when the form is shown. The record loader should not carry its own partial range rules. I will route all four values through `form->Move`, which is the normal path for geometry changes. I will still compute `positioned_` afterwards, from whether `Left` or `Top` is present, in case `Move` changes it. I need to check that `Move` rejects non-finite and out-of-range values per coordinate and keeps the old ones. I also need to check that child controls such as `Panel` load their geometry through the same checks.

The test feeds NaN, both infinities, ±1e300, 16e6 and -1 as the form's Width and Height, and as a child panel's Left and Width. It expects the form to stay at 4800 by 3600 and the panel at `Rect{0, 0, 0, 10}`, with its valid Height of 150 still applied. It also checks that `Show` produces a back buffer 320 wide.